Pucks can show up twice on the rink. Many play animations, such as rest on the face-off dot, slapping over the boards, icing, passes, intercepts, recoveries and keyframe-driven plays, each turn one puck shape on by itself. They rely on nearby lines to hide the others, and those lines do not always run. As a result, a marker and the flying puck can be visible together, or a stale marker can linger. I want a single rule: whenever any puck shape is shown, it is the only puck on the ice.

Today each routine sets visibility by hand. In RestOnTheDot and SlapOverTheBoards, puck.setVisible(true) is followed by marker.setVisible(false). AnimIcing hides the flying puck before showing endMarker, and on the other branch hides one net marker before showing the puck. Correctness rests on every call site listing the right shapes to hide, and on frame order. The tests do the same: the NetPlays test has to show ShpePuckLeft and then explicitly hide ShpePuckXample2. Any path that forgets leaves two pucks visible.

Rather than add more hide calls at each site, I want one shared helper in board/carried_puck.h that takes the match state, the rink and the shape to show. It should probably hide the other puck shapes, and it may update the match state too. Every puck-showing call in this file and its siblings can then go through it. The frame player needs the same treatment for keyframes that show a control, excluding FrameControl::Skater, because ImgJoueur is not a puck. The existing hide calls after each show can stay; they are harmless. In AnimIcing, the arrival branch should route endMarker's display through the helper as well.

The tests should use the helper wherever they stage a visible puck. A test should pin that showing a marker mid-play leaves the flying puck hidden. The NetPlays case, reduced to one call, still expects the shot to restart from ZoomFrame 25 to 20. The TurnHub rest-marker table should still match per PuckSide.